When a picture or shape is selected in Excel, the search tool still treats the current selection as a range to search, yet the object has no address, areas or value. The selection engine should report no selection while a shape is selected, and report the cell range again once cells are reselected.

With a shape selected, Application.Selection returns the shape object and not a Range. It has a name and a position, but Address and Areas come back as member-not-found. ActiveCell still gives the old cell, and SelectionChange does not fire. I am adding WorksheetAccess::SelectedRange, which keeps the Selection only when IsRange is true. IsRange checks that GetIdOfName(u"Areas") succeeds. That asks for a member id without calling anything in Excel. I prefer this to comparing TypeName text or to calling Address and checking whether it fails. CurrentSelection presumably needs to go through SelectedRange so it returns false and leaves the output DispatchRef empty. That still needs confirming in the engine code.

The test adds a picture on sheet1 and selects it. It should pin down three things: CurrentSelection returns false, the DispatchRef stays null, and SelectedRange is empty. It then selects C3 and expects the address $C$3 back, so a stale non-range state cannot persist after cells are selected again.